Closing the main window while a script is still running only hides the window: the script goes on driving the unit unseen. In automatic mode, a close ends without reporting the run's outcome. A close should stop the script first, and automatic mode should exit with the run's status.

Today, when `engine_.UploadIdle` holds, `FormCloseQuery` clears `ReplyPending` and returns true. The window goes even when `engine_.Reading()` says a script is still in progress, for example sitting in a `_DY`. Nothing stops that script, so it keeps talking to the unit with no window on screen. Automatic mode gets no explicit exit status on this path. Only the mid-transfer branch calls `EndProcess`.

I could leave the close alone and just stop the engine. But returning true while the run unwinds would tear the window down under a live script. Instead, while a script runs I stop it the way Stop does, through `Progress().Stop()`. I record `CloseRequested`, disable the main window and refuse the close. A new `ScriptReturned` then closes the window for an operator's run. In automatic mode it does nothing, since `JustUploadTimer` ends that run, probably with status 1 after the stop. When no script is reading, automatic mode hides the window and ends with `AutomaticExitStatus`. The header gains the flag, and the engine's end-of-run path still needs a look to call `ScriptReturned`. Tests should check that "after" never prints, that the window stays disabled meanwhile, and that automatic mode exits with 1.